The macro combo box lists only the titles of macro files that exist. When a file in the list is missing, the later items no longer line up with their entries in MacroFiles. Starting a macro from the combo needs each item to find its own entry, so a missing file must not shift the ones after it.

Right now LoadSettingsIn walks MacroFiles and calls AddMacroTitle for each entry. That appends a title to macroListItems only when the file exists. The combo's index therefore counts only the files that exist, not the slots in MacroFiles. That was harmless while the macro start button stayed disabled. Now that cmdMacroStart will run the selected macro, an index-based lookup would pick the wrong file as soon as an earlier entry is missing. Instead of having the runner search by title, which breaks if two titles match, I keep the original slot. I loop by index, use the bool that AddMacroTitle returns, and record i in a new macroListPositions list that stays parallel to macroListItems. Form_Load attaches each position as the item's data.

A test should cover a missing middle file and check that the positions stay {0, 2, …} and not {0, 1, …}. It should also check that a name which is not a plain file name adds no item and no position.